Running `velmora-cli inspect` on a named pipe hangs. It waits for a writer that may never come, so the command never returns. A pipe or device given as the image should be refused at once, with the usual "does not exist or cannot be read" message and the same exit status 3 that `send` and `convert` give for such inputs. Scripts and tests that call `inspect` must never block on a bad path.

Today `RunInspect` constructs a `std::ifstream` on `options.image` before it calls `IsExistingFile`. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. The contents are then slurped through `istreambuf_iterator`, which never reports whether the read stopped early or failed. Just swapping the order, checking `is_regular_file` first and then opening the stream, would leave a gap in which the path can change between the check and the open. It would also keep a second, separate way of reading input files. `send` and `convert` already refuse a pipe with "not a regular file", probably through the shared `InputFile` in job/InputFile.h. Its comment-worthy property is that it opens without blocking and refuses non-regular files, so I'll reuse it here.

The new flow is: `Open` the file, size the buffer from `Length()`, then shrink it to the count `Read` actually returned, in case the file shrank in the meantime. `ReadFailed()` is treated as unreadable. Any failure takes the existing `kExitFileMissing` path with the existing message. An empty regular file simply yields an empty buffer and goes on to decoding as before. With this in place, `IsExistingFile` and the `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes can go, after I confirm nothing else in this file uses them. The refusal table in the emulator test should gain `{"inspect", pipe}` expecting status 3 and "cannot be read". That row pins down both that the command returns rather than hanging and which message it prints.